The font tests hard-code the Debian DejaVu install path, /usr/share/fonts/truetype/dejavu/, in several places, and each test file carries its own file-reading helper. The fonts should be located and read in one shared way, so that a change of font location is made once.

In the FNTAtlas test, DrawingExpandingAndResettingThroughTheCallbacks passes the literal "/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf" to fntAddFont. The VG text test keeps its own kSans and kMono literals with the same directory, plus a local ReadFile that builds a vector<unsigned char> from an ifstream. Because the path is duplicated, any change to where the fonts are found has to be made in every file. I am pulling the path into a shared support header, support/ui/FontFiles.h, where fonttest::DebianFontPath builds the full path from a file name. The header also gets fonttest::ReadFile and a Bytes alias, which replace the local copies.

The helper returns a std::string, so fntAddFont needs .c_str(). Calling that on the temporary is fine, because the temporary lives until the end of the full expression. The test's checks stay as they are: id 0 for mono, and "mm" drawing 20.0f wide at size 20. They should pass unchanged, which shows the helper resolves to the same font file as before. Other tests that hard-code the path still need a look.